The image stage test that checks a group only takes the frames already waiting can hang forever. If a regression makes the read wait for a group of four to fill, nobody sends the missing frames, and the test binary blocks until an outside timeout kills it. That gives no message about which step stuck. The test should fail within a bounded time, name the step that kept waiting, and then finish normally.

Today the test AGroupTakesOnlyTheFramesThatWait builds an ImageStage with a group of 4. It sends frame 0 alone, then frames 1 and 2, then an end at 3, and calls execute() after each. execute() blocks inside the stage's read. If the stage wrongly waits for the group to fill, the call never returns. gtest has no per-test timeout, so the failure shows up as a stuck CI job rather than an assertion. I want each of those three calls bounded.

I'll add an executeWithin(what, seconds = 30) helper on the ImageStage fixture. It runs execute() through std::async with launch::async and waits on the future for the given number of seconds. If the future isn't ready by then, it reports ADD_FAILURE with the label and the time limit. Then it calls stage->stop(), which should wake the blocked read; the sibling decode test StopWakesBlockedRead suggests stop does that, but I should confirm the image stage behaves the same way. The helper then returns done.get(). I can't simply abandon the future, because its destructor would join the thread and block anyway, so stopping the stage is what lets the helper return.

The ASSERT/EXPECT checks on the return value stay as they are. After a timeout, the result after stop is probably false, so the ASSERT_TRUE ends the test cleanly. The test needs the <future> and <chrono> includes. The label passed to each call should say which frames were waiting, so a timeout points straight at the step that stalled.